Position marks coloured with a system colour name such as clBtnFace or clHighlight look wrong. The map appears to paint the value's low bytes, so a button-face mark comes out near-black. The colour picker's swatches take their system colours once, when the picker is built. Neither follows the user's theme. Both the map and the picker's swatch should show the current interface colour for such a name, and both should update when the theme changes. The colour text must stay the identifier itself, so saved files and the selected value are unchanged.

Today `ScreenColour` in the picker code recognises system values (top byte 0xFF) and looks them up in a default-constructed `QPalette`. The picker builds its icons from that once, in its constructor. The map side has no such lookup. The canvas tests expect system values to paint "never their low bytes", which suggests the canvas currently treats 0xFF00000F as plain 0x00BBGGRR, which is near-black. So there are two colour paths that disagree, and neither listens for theme changes.

I want a single source of truth: a `map::Palette` holding the interface colour for each system index. The canvas resolves colour values through it, and the picker's swatches use it too. That way "what the map paints" and "what the swatch shows" are the same by construction. The alternative is to keep two lookups, one QPalette-based and one in the map, and they would drift apart. The map layer shouldn't depend on Qt, so the UI turns a `QPalette` into a `map::Palette` (`SystemPalette`), and `ScreenColour` becomes a plain pixel-to-QColor conversion. Around that:
- The viewer gets `SetPalette`, which redraws once and does nothing when the palette is unchanged.
- Copies of a canvas, such as the shown picture, keep their palette.
- The window has to react to its palette-change event by handing a new palette to both the viewer and the picker. That window wiring still needs a look.

Edge cases:
- Only indices inside the table are system colours. 0xFF00001F, 0xFF000100 and 0xFE00000F stay ordinary values.
- clNone and clDefault keep their existing meaning.
- Without a palette, a canvas uses fixed interface colours, so clBtnFace is still a light grey.
- Resolving aliases must still give back the identifier, and `SelectedColour` for clBtnFace stays 0xFF00000F.

The window test should check four things: the pixels for lanes 0 and 1, and the two swatches. It should match them against the form's palette, then again after `QApplication::setPalette` with custom colours (using QTRY, since the change arrives as an event), then again after restoring the original palette.